The step that copies damaged rectangles of a frame into a kept copy, clipped to the frame's bounds, is written out twice: once in the paint checker and once in the headless host's Present. Both copies should share one implementation, so a fix to the clipping or the row copying reaches both.

Today CheckPaints builds its bounds from window.ClientRect(). For each rectangle in window.clientDamage it intersects the rectangle with those bounds using IntersectRect and skips any that miss. For each remaining row it memcpys the pixels from window.client into window.checked, using sizeof(std::uint32_t) per pixel. HeadlessHost::Present does the same thing, with bounds built from the frame's width and height, and copies into its kept surface. I am moving this into a shared CopyParts in frame_damage. It takes a FrameView as the source, so both callers can pass what they already have: Present passes its frame, and CheckPaints wraps window.client in FrameView. CopyParts takes its bounds from the source size instead of ClientRect, and I assume those match window.client, but I still need to check that. It uses kPixelSize for the per-pixel width.

frame_damage.cpp now needs user32.h for IntersectRect, and the header needs frame_view.h. Rectangles that lie partly outside the bounds get clipped. Rectangles that lie entirely outside are skipped. The kept surface has to be the same size as the source. Tests should cover damage that is clipped, damage that falls wholly outside, and an empty damage list, and each should leave the pixels outside the damage untouched. On the SDL side I am also dropping the unused stored target in ShownPart and making it a local.